When I reopen an annotated picture from the card's annotate button, its stored edit is read from disk inside the annotate editor's constructor, on the thread that answers the user. That read can stall the interface. I want the stored edit read off that thread, alongside the picture, before the editor is made. The picture must still reopen with its shapes editable on the unannotated base.

Today openEditor reads the file through BoundedLoad and then calls showEditor. The maker builds an AnnotateWindow, and its constructor calls EditStore::load(shot.fileURL) synchronously. That is file I/O on the main thread at the moment the user taps "annotate". It belongs with the picture read that is already going on in the background. For the annotate tool, once the picture is back, I'll dispatch EditStore::load to a global queue. I'll hop back to main and show the editor only if the pending load (a QPointer on editorLoad) still exists. Other tools go straight to show with nothing stored.

The stillWanted check, comparing closedForGood and pictureChanges, has to move into the final step so it runs after the second hop too. The edit travels through showEditor to a new storedEdit field on EditorHooks. AnnotateWindow takes an optional pointer to it and falls back to loading itself when given none, so other callers keep working. The existing rule that a stored base counts only if its size matches the picture stays in the constructor.

The test saves an edit with one Box over a white base next to a grey file, then taps annotate through the card. It checks that the editor has an editID, holds one shape, and shows white at pixel (1, 1), which means the base and not the grey file was used.